The batch tests cover nothing of the coordinate import and export chain. No script today imports a Cartesian file, saves it as PDB, and then writes a Gaussian input with a title. That chain touches the menus, file dialogs and an auxiliary form. A regression in connectivity records or in the Gaussian layout would go unnoticed.

The batch tests already run scripts through runScript in a scratch folder. Scripts can answer file dialogs, pick menu entries, set form fields and dump a form. I want one end-to-end script that reads a small three-atom water-like Cartesian file through Import/Cartesian, then saves it through File/Save PDB. It should then open the Gaussian form with SaveGaussianCom1Click, set TForm25.Edit1 to a title, answer the save dialog and run TForm25.ExportGaussian1Click. The PDB writer now pads serials through fixedText with zero decimals in place of its own integer padding, so the CONECT records are worth pinning. The PDB check is that O1 bonds to atoms 2 and 3 with five-wide fields: "CONECT    1    2    3".

The test should pin several things. The script must exit with status 0. No "message:" line may appear, since a stray message box would mean an error path was taken. The dump must show the Title Section field holding "water". The .com file must carry the title, a blank line, the "   0   1" charge and multiplicity line, and then the first atom. I set the current path to the scratch folder so the relative work/ paths resolve. I seed the start folder so the program has its usual data files.